When a document is added through the TN05 dialog and the client's "Files" folder cannot be written to, for example because it sits on a read-only volume, the failure is not properly handled today. The user should get a German message naming the source file, the intended target path and the reason ("Der Datenträger ist schreibgeschützt."), and the dialog should stay open. If the user then cancels, nothing may be left behind: no new document record, the source file untouched, and no partial or temporary file in "Files". Users must be able to trust that a failed add leaves no trace.

The add-document flow starts when files are dropped on the document grid (OnDragFiles) and opens the TN05 dialog. On OK it probably copies the source into the client's "Files" folder under a generated name such as Brief00001.doc and writes a record to Dok.DB. I need to check what happens when that copy fails. It is likely that the record is written anyway, that the error is swallowed or shown in English, or that a half-written file is left in the target folder.

The intended behaviour is strict. OK shows one message through the interaction layer: "Die Datei "<source>" konnte nicht nach "<client>/Files/Brief00001.doc" kopiert werden:" followed by a German reason. The dialog stays visible so the user can fix the problem or cancel. Cancelling must leave the Dok.DB record count unchanged, the source bytes intact, and the Files directory empty, hidden files included. So the copy has to happen before any record is written. A failed copy has to remove any temporary file. The OS error also has to be turned into German text, and a read-only volume has to map to "Der Datenträger ist schreibgeschützt." That probably means mapping errno/EROFS in the copy helper rather than passing Qt's errorString through.

To test this, I want a real read-only file system, not a chmod'd directory. Permission bits behave differently as root and would give a different error text. So I plan a small test helper, SmallDisk, that mounts a tiny image (64 KiB is enough) and can remount it read-only. The test skips with an explanatory text when mounting isn't possible. The clientDir's "Files" entry becomes a symlink onto that mount, so the production code follows the link unchanged. Because the helper is a new file, it needs to be added to the test build.

The test drives the modal dialog with a zero-delay single shot. It checks that the dialog is still visible right after clicking OK, then clicks BtnAbbruch. Afterwards it asserts the exact message list, the unchanged record count, the unchanged source contents, and an empty directory listing including hidden entries, which catches leftover temp files. The expected text embeds the client dir and the source path, and I need to confirm the quoting matches what the production message uses.